The library's public header is now the only contract the monitoring program has with the new serial-port driver. Today it gives a bare list of prototypes with one-word notes. It does not say how a COM number becomes a device, what the baud and mode codes mean, when a callback fires, whether a read waits, or what a flush drops. The shared library should also expose only the documented C entry points and keep its internal C++ machinery private. Each call's behaviour needs to be written down precisely enough for the program to rely on it.

The header currently declares pcomm_open through pcomm_close and pcomm_last_error with no export annotation and almost no description. The comments are fragments like "open the port", "line settings" and "buffer housekeeping". The one substantive note says pcomm_last_error returns the system's message for the last PCOMM_E_SYS of the calling thread. That no longer describes what the implementation gives back. The C++ side keeps per-thread failure text through last_error_text, and resolve_port fills in a reason and a note about where a path came from, so the text is richer than a bare system message.

The library is a C++ shared object with a Driver singleton, a port table, a watcher thread and a port-map module. None of those names should be linkable from outside. I want the exported set limited to the C API. The plain way to do that is a small macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere, applied to each declaration. Since pcomm.cpp includes pcomm.h before defining the functions inside extern "C", the attribute on the declaration carries over to the definitions, so the entry-point file needs no change. A linker version script would also work, but it lives apart from the declarations and is easy to let drift. This only has the intended effect if the library is built with hidden visibility by default, so I still need to look at the build flags.

Most of the work is writing the contract so it matches what Driver actually does. Open resolves comN in the port folder ($TGFMON_PORTS, else ports/ beside the executable) and falls back to the default device unless TGFMON_PORT_DEFAULTS=0. It starts raw at 9600 8N1 with stale input dropped and reports PCOMM_E_BUSY for a port already open. Set_line lists baud codes 7 to 12 and the parity bits of the mode word, rejects unknown codes with PCOMM_E_BADARG without changing anything, and keeps the settings for reopening a device that comes back. The timeout defaults of 500 and 100 come from the Port struct.

The callback semantics need the most care. A block ends after 3.5 quiet character times, clamped to at least 2 ms and at most the interval timeout, and longer for bursty USB adapters. After a notification there is no further call until the application reads. A read never waits, returns only the announced block and re-arms the notification. Flush with selector 0 drops what remains of that block, tracked by block_left, while later bytes stay. Disarming and close both wait for a callback in progress, except when called from inside that port's own callback, where that call is the last one. A write returns the count taken and gives PCOMM_E_TIMEOUT only when nothing went out.

Changing the documented meaning of pcomm_last_error, which is now any failure, with the action, path and system message, and valid until the thread's next failing call, means I should check whether the program only consults it after PCOMM_E_SYS. Probably it does, and nothing breaks, but I want to confirm. The docs/driver.md reference for the default device rule should match the table in port_map.h.

Tests should pin the documented behaviour rather than the prose. The framing tests already cover one callback per reply at paced baud rates, no second callback before a read, and a long pause splitting a reply into two blocks. I would add a check that the built shared object exports only the pcomm_ symbols.